The IM sync end-to-end tests do not cover a client that has been started but has never logged in. Nothing shows what happens when such a client asks for its contact download and then starts an IM sync. We want a test that pins this down. Both requests should still reach the transport, and each should end with the transport's error code. The download's code should reach the application through its callback, while the sync's code should only be logged.

The existing ImSyncE2eTest cases follow sync pages after a login, for example a failing second page that reports its code and keeps the first. None of them cover running before the login. In that state the fake service probably has no handler for either command, so each request ends with kFakeErrorNoHandler. I want to record what the client does with those two failures. The download's failure should come back as an "init" event carrying that code. The sync's failure should only produce a log line that reads "sync ended with " followed by the code, and no extra callback event.

The test starts app A with the recorder, calls InitImContact, and waits for "init". It then calls StartImSync(3, 7). It waits through service().WaitUntil on a CaptureAppender until the sync's log line appears, because there is no callback to wait on. After Settle, the recorder must hold exactly one event, "init" with kFakeErrorNoHandler. The requests sent for kAppA must be exactly kImInitCmdid followed by kImSyncCmdid. That checks that nothing was retried and nothing was held back for lack of a login. The file needs a using declaration for kFakeErrorNoHandler, and the test ends with Uninit like the others.